Backups made by iOS 10 and later keep their file list in Manifest.db, and they store each file in a subfolder named after the first two hex digits of its stored name. Today these backups are refused as unsupported. Unencrypted ones should scan and export like older backups, with correct paths to their stored files. Encrypted ones should still be refused with a clear message.

Right now a stored file is always resolved as the backup folder joined with its 40-hex-digit stored name. That matches the Manifest.mbdb backups of iOS 5 to 9. The newer layout puts the same file one level deeper, under a folder named by the name's first two characters. Once the map can be read from Manifest.db, every path built for such a backup will point at a file that does not exist. I want one helper in the file-map code that takes the folder, a layout value and the stored name. BackupContext::StoredPath can call it, so callers that already use StoredPath need no change. I'd rather not hard-code a second join at each call site.

The prefix folder is used only when the layout says so and the name is longer than two characters. A shorter name falls back to the flat path, so the substring never takes the whole name. OpenSource has to reset the layout to flat and set it to the prefix layout only when Manifest.db is present without Manifest.mbdb. A test should scan a newer-layout backup and check that every path goes through the two-digit subfolder.